Each nibtool command carries its own help text and hands it to the command-line parser, so the -h/--help output can drift away from the shared help. Help should come from one place. Code that finds a mistake after parsing, outside a parser, should also be able to report it in the usual one-line form that points to the command's help.

Right now CommandLine takes a `usage` string in its constructor, keeps it in `usage_`, and prints it with fputs when `parse` sees -h or --help before any "--". That means every caller has to carry its own help text. I want the constructor to take only the command name, made explicit, and to look the text up with `helpText(*helpFor(command_))` from help.h. The dereference assumes every command name given to CommandLine has an entry, so each caller needs checking. A test should pin that --help for each command prints exactly the help.h text and returns 0.

The `mistake` member prints "nibtool: MESSAGE (see nibtool COMMAND --help)" and returns 2. I'm lifting that into a free function, `commandMistake`, and making `mistake` call it, so the wording lives in one place. Every caller that passes a usage string has to be updated.